When vm-batch is given --vm-fits and no calibration table is found, its message says vm-fits reads only the vm-fits.cfg beside it. That message is no longer accurate, because vm-fits also finds its table in another place. The message, the --cfg conflict text and the --help wording should describe where vm-fits actually looks, so users can fix their setup.

Today the usage test expects "no calibration table: X (the one P reads) is missing", with X being vm-fits.cfg beside the program P. The --cfg conflict says "that program reads the vm-fits.cfg beside it", and the --vm-fits help text says the same. All three describe a single location. The program now also picks up a vm-fits.cfg one folder up, so for root/no-table/vm-fits the candidates are root/no-table/vm-fits.cfg and root/vm-fits.cfg. Whether vm-batch's own check tests both paths still needs a look, and it must test them in the same order vm-fits does.

I rewrite the error to name both candidates: "neither A nor B is there (where P looks for it)". The conflict and help texts become the neutral "finds its own vm-fits.cfg", so they don't restate the search rule. The test still expects exit code two and pins the exact text with both paths. It probably also needs a case with only the parent-folder table present that passes.